Several source files no longer match the project's formatting style. Some lines run past the column limit while others are wrapped when they would fit, and one-line if/else pairs are written inconsistently. Bring these files back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In `WriteFileAtomically`, the branch after `fsync` is written as two one-line statements: `if (err == 0) err = Rename(...)` with a trailing comment, and `else ::unlink(...)`. The formatter expects an if with an else to put each body on its own line. In `RemoveStrayTemporaryFiles`, the `openat` call is broken after the `=` when it should keep the call on the first line and wrap the flag list. The other files have the same kind of drift. Some conditions and string concatenations pass the column limit. Some ternaries are split when they would fit, or should be split differently, and the `pread`/`fstat` calls sit on one line past the limit. The nested ternary in `Resolved` wants its aligned layout. I run the formatter instead of rewrapping by hand, so the result matches exactly what a format check expects.

The one thing to watch is that nothing changes meaning. The if/else keeps no braces, so each body must stay a single statement. The comment about the flock has to stay attached to the `Rename` line. `close` still runs on both paths afterwards, and the flag set passed to `openat` is unchanged. There is no new behaviour to test. Running the formatter in check mode should report nothing, and the existing tests should pass unchanged.